The test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, and QTest::newRow data rows put several streamed values on one line. Some trailing comments sit two spaces after the code. Running the formatter over these files produces a noisy reformat, which hides real edits in review and makes formatting checks fail. The test files should match the formatter's output exactly, with no change in what any test does.

Several test files were written by hand against a line-length budget that seems shorter than the formatter's limit. In this file, the ModalDriver chain with expect<QMenu>(...) and expect(ModalDriver::reject()) is split across two lines. The QCOMPARE on driver.openedUrls() wraps the QList<QUrl> in the middle of its initializer. The failures_data rows each place both streamed strings on one line. The formatter wants the chain joined and the QCOMPARE's second argument moved to its own line. It also breaks each of those rows so that the string after the second `<<` goes on a new line, its `<<` aligned under the first.

I take the formatter's output as it is and do not tune its settings. Hand-tuning would mean more work on config, and the same rules already show up in the other test files. There, adjacent string-literal concatenations such as "Montr\xc3\xa9" "al ..." get split across lines, and trailing comments drop to a single space. Wrapped boolean chains move && to the end of the line, and long initializer lists get packed or column-aligned. Those files need the same pass.

The edge cases to watch are the literal pieces the formatter splits. They still concatenate at compile time, so the bytes stay the same. The parenthesised QList and Entries arguments to QCOMPARE must keep their parentheses, because the macro splits on commas. No test logic changes. The check is that every data tag and expected value stays byte-for-byte the same, that the suites build and pass as before, and that running the formatter again leaves the files unchanged.